The asset generator draws the keyboards, the control panel and the key-signature pictures, but it does not produce the animated GIFs the program expects in its AnimationGif folder. Those animations are missing from generated program folders. The generator should also write them, as looping animations whose frames visibly change, so that a freshly built program folder is complete.

Today main writes CKeyboard.gif, PKeyboard.gif and ControlPanel.gif, then loops over the key signatures, and finally writes preview.png when --png is given. All of these but preview.png are single QImages handed to write(), which saves a GIF and optionally a PNG. An animated GIF does not fit that path, because QImage holds one frame. So I'll have the assets library return the finished GIF bytes from a drawAnimations() function, as name and byte-vector pairs. main then creates the AnimationGif subfolder with mkpath and writes each buffer straight out with QFile. It has to open with Truncate so that an old file gets replaced, and compare the returned write count with the buffer size. On any failure it prints "cannot write" with the file name and sets ok to false instead of stopping, just like the other pictures. No PNG is written for the animations, and the header comment should mention the new folder.

Tests should decode notes.gif, metronome.gif and equaliser.gif from the program directory. Each one should be 64 pixels wide, have at least 8 frames, and carry a NETSCAPE2.0 loop block. Each frame should also differ from the one before it. Separately, the program-folder copy into the user's data folder must also copy the AnimationGif subfolder, which I'll need to check and test.